Sorting files copies a large file in one unbroken call. During that time the window freezes, the gauge and the status bar never move, and pressing stop does nothing until the file is done. A large copy should report its progress as it goes and be cancellable at once, leaving nothing behind.

Right now SourceFile::copyBeside(destination) passes the open descriptor straight to pending->copy.write(fd, path) on the non-Windows path. That reaches copyContents, which asks copy_file_range for up to 1 << 30 bytes per call. Nothing can report progress in between, so the caller cannot refresh the window or learn about a stop. The platform layer is getting a std::uint64_t-based CopyProgress on PendingCopy::write, so copyBeside needs an optional Qt-side callback (qint64 done and total, defaulting to empty). My plan is to wrap it in a small lambda, told, that converts the types, and to pass told to both write calls. One covers the file reopened when m_fd < 0, the other the descriptor already held.

An empty callback must mean "keep going" so that existing callers are unaffected, which is why told returns true when progress is unset. A cancel comes back as a failed write with ECANCELED, and the pending copy is expected to leave nothing. copyIntoPlace sets result.stopped so that a user stop can be told apart from a real error. A test should check that returning false in the middle of a large copy makes copyBeside fail and leaves no file beside the destination. It should also check that copying with no callback still succeeds. The Windows branch still needs a look.